The monitor graphs join every sample of a channel to the one before it, however much time lies between them. When monitoring of a channel stops and later resumes, when the link drops and returns, or when a replay jumps, the graph draws a straight line across the missing stretch, as if data had been recorded there. The same happens when a channel simply goes quiet for a while. The history should mark where a channel's line has to break, so graphs show real gaps as gaps. A merely slow or uneven stretch, or a channel that has settled into a slower rate, must still draw as one continuous line.

Right now `SampleHistory::append` only clamps a sample's time so it never goes backwards, pushes the sample into the channel's ring, counts it, updates the newest time, and prunes. Nothing records whether a sample continues the line before it, so a graph can only connect consecutive samples. `prune` drops samples older than the span from each `m_Samples` ring, and `setSpanSeconds` resizes those rings. The history has no idea of how often a channel usually reports, and nothing tells it that the channel was not being watched for a while.

There are two causes of a break. The first is a silence that is long compared with the channel's own cadence. The second is something outside the history: monitoring of the channel resumed, the link came back, or a replay jumped. For the second cause I add `breakLines(mask)`, which sets a per-channel flag so that the next sample starts a piece. The stream calls it. Its watcher diffs the monitored mask and breaks only the channels newly taken back, so a sample published just after a drop still ends the old line. Restart and jump break every channel. For the first cause I keep a small per-channel `Cadence`: a ring of the last `kIntervalMemory` (8) positive intervals. `usualIntervalMs` returns their median, or -1 while fewer than three are known. A sample starts a piece when the ring is empty, when the flag is set, or when its interval is strictly greater than `kGapIntervals` (3) times the usual interval.

I use a median rather than a mean or a fixed threshold because channels can be sampled at different rates and replays can run faster than real time. A fixed number in milliseconds would be wrong somewhere. The median also ignores one odd interval. I put gap intervals into the memory too. That way, after a few long intervals, a slower cadence becomes the usual one and stops breaking the line. Zero intervals, from clamped late samples, are not recorded, so they cannot pull the median down to zero. Every sample clears the flag.

I store the start marks as a parallel `BoundedRing<uint8_t>` per channel, `m_Starts`, one byte per sample, kept strictly in step with `m_Samples`. That means four more places have to change together. `setSpanSeconds` sets the same capacity, `prune` pops both rings in the same loop, `clear` empties them and resets each `Cadence`, and `bytesHeld` counts the extra bytes. A graph reads the marks through `startsPiece(channel, i)`. Pruning may remove a piece's first sample, but index 0 always begins a line anyway, so that does no harm.

There are edge cases. A silence of exactly three intervals must not break, because the test is strictly greater. With only two intervals known, nothing can be judged, so a long gap early on does not break. A channel dropped and taken back between two ordinary samples must still break, even though the interval is normal. Its interval is not recorded in that case, because the flag path skips the cadence update.

The tests should pin down these cases:
- A steady cadence gives one piece.
- A silence of five intervals splits the line.
- Exactly three intervals does not split it.
- Too few intervals, uneven timing, and a late sample clamped to the same time all stay whole.
- A slower cadence settles after a few breaks into one line.
- At the stream level, narrowing monitoring away from a channel and back breaks its line, while the sample published just after narrowing stays with the earlier piece.
- Replay jumps break every line.